Repairing references writes each drawing straight over its file. A drawing still waiting in the hidden download folder is lost or half-written if that write fails. Such drawings should instead be written beside themselves and renamed into place, so a failed write leaves the file as it arrived.

Today DxfDocument::write(path) checks that the drawing has records and an end-of-file marker, then hands the path to m_file.write. The only way to save a database is by file name. The repair code needs to write into a stream it opens itself, a ".repairing" file next to the target, and then rename that over the original. So the document needs a second write that passes its bytes to a sink callback. That lets OdDbDatabase::writeFile(OdStreamBuf*) forward to putBytes.

I pull the empty/no-EOF check into isWritable so both writes refuse with the same message. The sink must get nothing when the drawing is refused. That is why isWritable runs first and short-circuits. A sink that refuses bytes makes write return false, and the header comment says so.

The tests should pin three cases:
- the streamed bytes match the file the drawing was read from;
- an unopenable path gives eCantOpenFile;
- a full device gives eFileWriteError.